In the command-line front end, the Retry/Cancel question is interrupted through the message queue of whichever thread asks it, so it depends on being asked on the communication's own thread. Aborting a run is moving to an explicit cancel request per run. The console question should answer Cancel as soon as that request is set, and leave the request set so the run still sees it.

Today ConsoleOwner::ShowMessage, when it gets a RetryCancelQuestion, takes the wake descriptor from platform::CurrentThreadQueue() and passes it to Console::AskRetry. An interrupt posted into that thread's queue wakes the wait and gives Cancel, and the message stays queued for the run. This only works if the question runs on the communication's thread, and it ties the owner to a thread queue. The GUI side is moving away from queued abort messages: the dialogs now set a CancelToken that the engine holds. So the console should listen to the same kind of request.

I'll give ConsoleOwner a reference to a platform::CancelToken in its constructor and keep it as cancel_. In the question branch I'll pass cancel_.WakeFd() to AskRetry, and I'll drop the message_queue include. The header comment should say that Cancel also follows once the token is set. Whatever constructs ConsoleOwner, probably the CLI main loop or its signal handling, must create the token, set it on an interrupt, and keep it alive longer than the owner, since only a reference is held. I still need to check that the wake descriptor stays readable after Set, so that a request made before the question is asked also gives Cancel at once. A test should pin down that a token that is already set, or gets set while the question waits, makes AskRetry return Cancel, and that the token is still set afterwards.